Audio files whose names Qt's default file-name conversion cannot carry through unchanged probably cannot be opened for decoding today. The existence, folder and regular-file checks, the header reads and the FLAC length check all go by Qt's own reading of the name, so such a file may be reported as missing or unreadable even though it is on disk. The decoder should find, check and read these files like any other, with the same error messages as now. The other readers and writers of input files (tags, copying, probing, output-name reservation) need the same treatment so that all of them agree on such names.

Right now OpenAudioDecoder builds a QFileInfo from the path and asks it whether the file exists, is a folder and is a regular file. It then opens a QFile from the path and reads the first 4096 bytes. Later it passes info.size() to FindMpegStream. FlacLongerThanStated opens its own QFile(path) to find the end of the last frame. Every one of these steps relies on Qt turning the QString into bytes for the system. For a name that does not survive that conversion, I expect the checks and the opens to look at the wrong name, or at nothing.

The other readers and writers move to the helpers in platform/native_name.h, so this file should use them too. I'll replace the three QFileInfo queries with NativeExists, NativeIsDir and NativeIsFile, and open both QFiles through OpenNative. The order of the checks and the messages ("no such file", "it is a folder", "not a regular file") stay as they are. The open failure still reports file.errorString(), and the FLAC check still returns false when the block sizes differ or the open fails. Without a QFileInfo there is nothing to give the size, so I'll take file.size() from the open file just before close() and pass that to FindMpegStream. That size then also comes from the file that was actually read, not from a second lookup by name. OpenMpegDecoder and the other decoders still receive the path itself, and they probably open it through the same helpers, which needs a check.

A test should create a file whose name Qt's default conversion cannot round-trip and confirm that it decodes, including an MP3 (which depends on the size) and a FLAC with a fixed block size. It should also confirm that a missing path, a folder and a FIFO still give the same three messages.